Add an `undo` command to vantrelctl. Today, once an apply moves windows into a layout, there is no way back: if the wrong layout is applied, or a display change triggers an unwanted auto-apply, the user has to put every window back by hand. The command should return the windows that the last apply moved to where they were before it. It should leave alone any window closed or moved by hand since then, and work only once per apply. It should report clearly, with its own exit status, when there is nothing to undo, when some windows could not go back, and when the display was lost during the undo.

The command tool declares each verb in three places. `topHelp` lists the commands and the exit statuses. `commandSyntaxes` holds each verb's argument counts and long help. `dispatch` maps each name to a handler: a synchronous one that returns a `Reply`, or an asynchronous one that takes a `Finish`. Apply and auto-apply use the asynchronous form because the controller queues applies. Nothing here lets the user reverse an apply, so a mistaken apply or an unwanted display-change apply can only be fixed by hand.

The controller now has `undoLastApplyAsync`, which hands a `core::UndoOutcome` to its callback. That outcome is one of four cases: `Restored` (with restored, leftAlone and notPlaced counts), `NothingToUndo`, `NeedsPermission` or `WindowSystemLost`. The undo rides on the same queue as applies, so the command must be asynchronous like `autoApplyCommand`. If it ran synchronously through `undoLastApply`, it could run ahead of an apply that is still queued and undo the wrong thing. So I write `undoCommand` with the same shape as the apply handlers: capture `host` and `finish`, build a `Reply` inside the callback, and always end with `finish(std::move(reply))`.

I map the outcomes onto exit codes. `NeedsPermission` goes through the existing `reportNeedsWindowSystem` and returns early, as the apply paths do. In every other case I set a status line from a new `core::OutcomeText::forUndo`, so the tray and the command line describe an undo in the same words. `NothingToUndo` gets a new exit code, 9 (`ExitCode::nothingToUndo`), together with a sentence explaining that only the windows the last apply moved can be put back. I give it its own code instead of reusing 4 ("no such layout") because a script needs to tell "nothing to undo" apart from a bad name. `WindowSystemLost` reuses 6, matching how a lost display during an apply is reported. A `Restored` outcome with `notPlaced > 0` reuses 8, since it is the same failure as an apply whose windows could not be placed. It gets a counted sentence naming the layout. `leftAlone` is not an error. Windows closed or moved by hand since the apply are meant to be skipped, so they affect only the status text, not the exit code.

The documentation changes with the code. The top help gains an `undo` line and the exit-status paragraph is updated: status 8 now mentions undo, and a new line covers 9. The `CommandSyntax` entry takes no arguments (0, 0) and explains whose apply counts. While the tray application runs, that is the last apply from any source: panel, shortcut, display change or vantrelctl. Otherwise it is the last `vantrelctl apply` or `auto-apply`. The help also says there is one level of undo, that a second undo exits with 9 until the next apply, and that nothing survives a restart of the tray. The header's comment about `setUndoRecord` suggests vantrelctl keeps the record in a runtime file when it runs without the tray. That storage is probably handled in the host code and still needs checking there.

There are some edge cases. The lambda captures `host` by reference, which assumes the host outlives the queued undo, the same assumption the existing async apply handlers make. `finish` is captured by value. The translated strings use `QT_TRANSLATE_NOOP` and `QT_TRANSLATE_N_NOOP` under the "vantrel" context like the other messages, so the translation catalogues need the new entries.

For tests, the controller tests already pin down restoring, skipping windows closed or moved since, and a second undo finding nothing. At the command level I would check four things. Undo with no prior apply exits 9 with the message on stderr. Apply followed by undo exits 0 with the status text. Undo when a window cannot go back exits 8. `undo extra` is rejected by the zero-argument syntax.